The batch command loads each database row and calculates it through a single call that requires the whole table in memory. It needs to stream rows from stdin or large files and run them on several jobs. To do that, it has to prepare a case straight from one parsed row.

Today LoadDatabaseCase does everything in one step. It checks the row index against DbRowCount and the comment flag. It copies the CaseRow's inputs, grades and girder into the Case, then sets the stiffener profile and computes GirderSection. Finally it calls Calculate and records DbRow. Everything keys off an index into db.rows. The batch runner will read rows one at a time and parse them in parallel, so it holds a bare CaseRow with no CaseDatabase around it. I'll split out the preparation part as ApplyCaseRow(Case&, const Tables&, const CaseRow&). It is declared in the header as the first half of LoadDatabaseCase.

LoadDatabaseCase keeps its exact bounds and comment check. It then calls ApplyCaseRow, Calculate, and sets DbRow, so interactive loading behaves as before. I'd rather not make LoadDatabaseCase take a row reference, because its callers and its DbRow bookkeeping rely on the index. Callers of ApplyCaseRow have to skip comment rows themselves. The step order matters: GirderSection must still follow SetStiffenerProfile. A test should check that ApplyCaseRow followed by Calculate gives the same factors as LoadDatabaseCase on the same row.